Several test files each carry private copies of the same small helpers: building a Contact from column values, hashing a file, writing or reading a file's bytes. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines two of these helpers in its anonymous namespace. The first is contact(), which fills a Contact from a QStringList in column order. It stops at kColumnCount and turns empty strings into null QStrings. The second is fileHash(), which returns the SHA-256 of a file's contents, or an empty QByteArray when the file cannot be opened. Other tests repeat the same code: contact() is copied word for word in the contact-formats test, fileHash() and writeFile() in the command-line test, and fileBytes() in the sender-profile test. I will move these into shared test headers, contactvalues.h and filebytes.h, include them, and delete the local copies.

The shared versions must behave exactly like the local ones. contact() must still stop at kColumnCount and still give null for empty values. fileHash() must still return an empty array on an open failure, or the comparisons in existing tests could quietly change meaning. The QCryptographicHash and QFile includes may no longer be needed here, so that needs a look. No new test is required: if the existing tests still pass unchanged, the shared helpers match.